In the exported workbook, every cell that falls inside a block's label columns is written as text. That includes numeric values such as an unselected feed's price. Those prices need to be real number cells so they can be summed and sorted. Real labels must still stay text: the first column, feed names, limit types like "Min", and markers like "< 0.000".

Right now writeWorkbook treats any column index below b.labelCells as a label and writes it with sheet.text. The test mirrors this by marking those positions as non-numeric. The trouble is that some blocks put numbers in a later label column, such as a price like 14.500 or -3.125, and Excel then receives them as strings. Lowering labelCells for those blocks won't work, because the same columns also hold real names in other rows. So the choice has to depend on both the column and the cell's content. Inside the label range, column 0 always stays text. Any other label cell stays text only if cellNumber can't parse it. Outside the range, nothing changes.

I'll put this rule in a shared labelText(block, cell, text) helper. The writer and the test's expected-order builder both call it, so the two can't drift apart. In the test I'll look up each cell's kind by its text. When G_HR_SECMYM has rows, 14.500 and -3.125 should be "n", and "Soya küspesi", "Min" and "< 0.000" should be "s". The "< 0.000" case depends on cellNumber rejecting the leading "<", which I should confirm.